The IntervalRecords.EachRecordSetsAndGets test checks the SECOND and HOUR TO MINUTE interval records a second time, even though a host link round-trip test, HostLink.RecordsRoundTrip, already covers both. The duplicate entries make the table longer and mean two places must be updated whenever the expected text for these records changes. The test should keep covering every other record type. Its comment should say where these two are covered, so readers do not think they are missing.

The test ends with a table of interval types. Each row pairs an EZqlIType with a small lambda that calls set on a CZqlDT using the matching record struct, plus the expected text. Two rows overlap with coverage elsewhere. The kZqlISecond row stores zql_second{1.5, kZqlTrue} and expects "-0001". The kZqlIHourToMinute row stores zql_hourtominute{kZqlFalse, 99, 59} and expects "0099:59". The project says HostLink.RecordsRoundTrip exercises those two records, so keeping them here duplicates assertions, and both places would have to change together. I am dropping these two rows and leaving DAY, HOUR, MINUTE, DAY TO HOUR, DAY TO MINUTE, HOUR TO SECOND, MINUTE TO SECOND and the rest in place.

I prefer this over moving the two rows or loosening the other test. The host-link test probably checks the full round trip, which is the stronger check. I should still confirm in HostLink.RecordsRoundTrip that it really asserts the same text as the rows I remove, including the sign of the negative SECOND and the truncated fraction in "-0001". If it does not, dropping the row loses coverage. The "Each record into a value of its own type" comment should name the two records and the test that covers them, so the gap in the table reads as deliberate. The loop that walks the table needs no change, since it simply iterates over the entries.